The aptitude-analysis actions in the main window do nothing today. That covers filling the analysis selectors, the graph-stress combos, the whole-race aptitude table and graph, and the per-horse analysis. They should fill their combo boxes and draw their tables and pictures, so users can run these analyses again.

The default routines table wires the race picker, kaisai reader, data read and similar entries to their implementations. It leaves setGraphStressCombo, setAnaCombo, anaSisuuTekisei and anaSisuuTekiseiUma unset. So when the form load calls ui::call on setAnaCombo, nothing happens, and the analysis buttons stay dead. AnaMain and AnaUma now hold these routines. They work through a Surfaces struct of raw widget and model pointers and do not reach into the main window, which keeps them runnable headless, for example from benchmarks. I only need to bind each routine slot to the matching static call with a small lambda. I am not inventing new dispatch.

Other changes go with this. The main window has to hand its analysis controls to AnaMain::surfaces() before any routine runs, and clear them in its destructor. The analysis combos also become editable, because the routines set prompts as edit text that is no item. A test should build a race, fill the surfaces, run setAnaCombo and then anaSisuuTekisei, and check the grid's counts. It should also set an item such as 距離条件-2 and confirm that the per-horse analysis produces rows.